Usage events do not record how many prompt tokens the upstream's prompt cache read or wrote. They also do not record which client session, such as a Claude Code session, a request belonged to. So nobody can see cache savings or how much a single session used. Each event should keep the cache read, cache write and 1-hour cache write counts, with "unknown" kept apart from zero, plus the session ID. Events should be filterable by exact session, and summaries should total the cache tokens. It should also be possible to list sessions per consumer, heaviest first.

Today a usage event carries fifteen columns, from `id` through `request_id`, in `kEventCols`. `readEvent` reads them up to index 14, and `kInsertUsageEvent` binds fourteen values. There is nowhere to put prompt-cache counts or a session ID. The summary query totals requests, tokens, verdict counts and average latency, but nothing about caching. Both write paths build the same argument list by hand. `recordEvents` does it inline, and the `UsageEvent` branch of `ApplyAccounting` does it separately, each computing `storedTimeOrNow` and `UsageModelID` itself. Adding four columns to two copies of that list invites them to drift.

So I'm adding `cache_read_tokens`, `cache_write_tokens`, `cache_write_1h_tokens` and `session_id` to the insert and to `kEventCols`. I'm also moving argument building into one `EventArgs` type that both paths use. The cache counts become `std::optional<int64_t>` on `UsageEvent`, because an upstream that reports zero cache reads is saying something different from one that reports nothing. Unknown counts are stored as NULL, and an empty session ID is stored as NULL too. `readEvent` maps NULL back to an unset optional or an empty string. The table itself still needs the new columns in each backend's schema or migration, and I have to check that separately.

Filtering is one more exact-match clause, `session_id = ?`, added in `usageWhere`. Its argument must be pushed in the same position as the clause, between cache and from. The summary gains `COALESCE(SUM(cache_read_tokens), 0)` and the same for writes, so NULLs drop out of the sum and an empty match yields zero rather than NULL. Per-session listing groups the matching events by consumer and session, skips events with no session, and orders by total tokens, highest first. Following the interface comment, a limit below 1 means 20 and anything above 200 is capped.

The edge cases I care about come first. A count past 32 bits must survive, so the test uses 5,000,000,000. A known zero must come back as zero rather than unset. The same session ID under two consumers is two sessions. The filter applies before grouping, so a time bound trims a session's requests and its first timestamp, not just which sessions appear. Within a session, the sum of cache reads where some events are unknown should be the sum of the known ones, and a session with none known reports 0.

The round-trip test writes one fully populated event and one bare event through `RecordUsageEvents`, and a copy of the full one through `ApplyAccounting`. It checks that both full ones read back identically and that the bare one has everything unset. A raw count confirms that the bare row really holds NULLs. It also checks summary totals, with cache writes of ten billion, and a zero summary for a session that matches nothing. In the existing filter table, I give bob's event a session. I add one case showing the session filter matches it and one showing a prefix does not.

The session test covers ordering (alice/s2, alice/s1, bob/s1) and the exclusion of bob's huge session-less event. It checks the aggregates for alice/s1: two requests, 148 prompt, 2 completion, 150 total, 40 cache read, 2 cache write, and first and last timestamps. Further cases cover a limit of 1, a consumer filter, a session filter, and a time filter that leaves alice/s1 with 50 tokens starting at 11:00. The 5000-limit case only shows that a large limit returns all three sessions. It does not prove the cap of 200.